The main window class has grown into everything at once: besides being the frame and hub, it carries the file browser's state and handlers (tree folder, list masks, file filter, texture picture, selection kind, the pop-up menu handler) and the defect scan's saved tree folder. That makes the window hard to reason about and blurs which feature owns what. The browser and the defect scan should each own their own state and handlers, with the window reduced to a hub. The tests in this file that poke at that state should keep working against the new owners, with unchanged expectations.

Right now this test file reaches straight into THauptForm for browser and defect-scan details. It calls setSavedTreeFolder on the window before the defect-scan checks. It reads SelectionKind to check how many files and which recursive boxes count as a selection. It calls PopupMenu01Popup to refresh the pop-up's "delete" action. It reads treeFolder after TB01Refresh. All of these exist only because the window still holds m_treeFolder, m_savedTreeFolder and the browser handlers itself. The window header is being cut down to a hub that keeps only the frame, the controller list, the model, the job host, locking, page rules, the language switch and the few accessors the controllers share. The browser handlers move to a BrowserController, and the saved tree folder goes to the defect scan's controller. Once the window header drops these accessors, this file will no longer compile.

I could leave thin forwarding methods on THauptForm so the tests stay untouched. That would defeat the point, because the window would again advertise the browser's API. The window already keeps a controller registry, so the tests should ask it for the owner through controller<BrowserController>() and controller<DefectScanController>(). I include their headers here. Other calls, such as currentTreeFolder, selectedFolder, fileList and settings, still look like window accessors, so I leave those alone. currentTreeFolder is used both by the window and by the controller code, so I should double-check that the window keeps it.

One thing I want to verify is that controller<T>() returns the single registered instance and not a fresh one. The popup test calls PopupMenu01Popup twice whenever before is zero or more, even when that earlier selection is empty. Its point is that the second call updates the same action state, and that depends on the state living on one object. The refresh test compares currentTreeFolder on the window with treeFolder on the controller. If the refresh path now reads window().settings().Startverzeichnis, both values should still come out as the start folder.

The sibling test files that read listMasks, texturePicture, fileFilter, ShellTreeView01Change and treeFolder need the same redirection. The tests should keep asserting exactly what they did before: the SelectionKind values, the enabled state and wording of PM01_DateiLoeschen, and the tree folder after refresh. Together they show that moving the code into controllers changed who owns the state, not how it behaves.